The project container format and the file-text helpers are buried in the model's project-file source. They cover the length-prefixed archive string, reading a whole file with a size cap, GBK/UTF-8 conversion of attribute text, and atomic saving. The network project file and the load tests must reach into the model layer for them even though none of it concerns the model. I want these pieces to live in shared lower layers so any document type can use them directly. Files on disk, their encoding and the error messages users see must stay exactly as they are.

Today the project file source does much more than map a CVantorDoc to XML attributes. It has little-endian put and get helpers, including a ByteReader that refuses to read past the end. It has readLength, which treats a 16-bit 0xFFFE as a wide-string marker, and the encoder and decoder for the archive string. readWholeFile uses POSIX open, fstat and read with an EINTR retry and rejects anything that is not a regular file. readArchiveFile checks the size against markup::kMaxDocumentFileBytes before reading. toFileText and fromFileText skip conversion for pure ASCII. writeFileAtomically wraps replaceFile and builds a Chinese error string. NetProjectFile and the load test call all of this through model::, which makes the net document depend on the model's file code.

The dependencies should point downward. The container is about markup bytes, and markup already owns the size cap and the too-large message, so encodeArchiveString, decodeArchiveString and readArchiveFile belong in a markup header next to CXmlDoc. The ASCII shortcut around toGbkLossy and fromGbk is a text concern and belongs with the GBK code. The atomic write wrapper probably belongs beside replaceFile in common's AtomicFile. I could keep everything in model and only tidy the header, but net would still reach into model for plain byte handling, so I split it by layer. The repeated "无法打开文件 " prefix moves into a small markup helper, cannotOpenText. Net's "not a VantorNet project file" message can then use the same prefix and stay identical.

The move must not change any bytes. The encoder uses one byte for lengths under 0xFF. For lengths under 0xFFFE it writes 0xFF and then two bytes. A length of exactly 0xFFFE therefore goes to the four-byte form, so it can never be mistaken for the wide marker. From 0xFFFE up to just below 0xFFFFFFFF it writes the 0xFFFF escape and four bytes, and from 0xFFFFFFFF on eight. The decoder allows the wide marker only once, at the top, by recursing with wideAllowed false. It compares the announced length in characters, not bytes, so a huge value cannot overflow the multiplication. Wide content still goes through utf16leToGbk. In readArchiveFile, a file_size error is ignored on purpose so that the later read reports the failure. I carry all of this over verbatim.

Several callers need updating. ProjectFile's source drops the POSIX, filesystem and cstring includes and includes the new archive header. It qualifies the calls as markup:: and text::. It still calls writeFileAtomically unqualified, so I need to confirm which namespace the moved function lands in and that lookup from vantor::model still finds it. The same applies in the net file, which needs the AtomicFile and ArchiveString includes. The declarations leave the model ProjectFile header. I still need to search for any other users of model::toFileText and the rest that would break, and the load test switches to vantor::markup.

The tests should pin down round trips at the length boundaries 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF. They should also pin down the exact prefix bytes, so a length of 0xFFFE never decodes as wide. They need a hand-built wide string that decodes through GBK, and truncated or over-long inputs that return nullopt. Finally, they should check that the open errors for an oversized file, an unreadable file, a damaged file and a non-VantorNet file keep their exact text.